Platform folders in updater.ini are resolved inconsistently. WindowsFolder and SystemFolder re-read the file every time they are used, and a relative entry there is not anchored to the program folder. RegistryFolder is read separately. All three should be read once with settings, follow the same rules and end up absolute.

Today the registry code has its own RegistryFolderFor, which opens a cInifile on program_folder + "/updater.ini" and reads Platform/RegistryFolder. An empty value gives RegistryStore::DefaultFolder(). A leading '/' keeps the value as it is, and anything else is joined to the program folder. Unlike the file-functions version, it does not trim the value or strip trailing separators. It also means this file depends on startup/ini_file.h just for that one lookup. Since LoadSettings now reads the Platform section once and resolves RegistryFolder the same way as the other two folders into settings.RegistryFolder, this helper becomes redundant. I am deleting it, its declaration and its test, and dropping the ini include.

Callers of RegistryFolderFor probably need to switch to settings.RegistryFolder. I still need to check each one. The behaviour worth pinning down now lives in the settings test: a missing entry gives the default, "reg/" gives the program folder plus "/reg", and a blank value falls back to the default.